When the field mappings change, the value table has to mark the mapped component names again. The re-marking recolours every name cell one at a time, so every row is touched whether its mark changed or not. Refilling the whole table instead is no fix: a fill also resets the colours of other cells, such as a volume cell a click has left aqua. The wanted outcome is that re-marking changes only the name cells whose mark differs, keeps all texts and every other cell's colour, reports just those rows in one notice, and draws the table once.

Today `MainWindow::markMappedRows` builds the rows with `buildValueTableRows` and walks them. For each row it calls `setCellColor` on column 0, starting at `fixedRows()`, with aqua or `windowColor()`. Nothing wraps these calls in `beginUpdate`/`endUpdate`. Each call probably reports its own change, and rows whose mark did not move are rewritten as well. The existing test avoids this path and refills the table with `showRows` after the mapping change. That redraws once, but the fill reports columns 0 to 3 and takes over the colours of the whole row. So it is not an option when a click has coloured some other cell.

I want a `markRows` on both the widget and the model. The widget version does the work between `beginUpdate` and `endUpdate`, like `showRows`, so the table draws once. The model version compares the current column-0 colour of the first min(count, `m_rowCount`) rows against `rows.marked(r)`. It tracks the first and last row that differ and sends one `cellsChanged` over that span, column 0 only. If nothing differs, it sends nothing.

There are two cases for storing the marks. If the rows hold the same components as the ones shown, the texts cannot differ. The model can then adopt the new rows. It drops its explicit colour overrides for column 0 in the marked range, so the marks come from the rows, and widens `m_markRows`. Otherwise it writes an explicit colour per name cell: aqua, or an empty `QColor` for the window colour. Either way, overrides on other columns are left alone, and that is the point of the change. In `MainWindow` I factor the `ValueTableRows` construction into a const `shownRows()`. Then `fillValueTable` and `markMappedRows` build their rows the same way and cannot drift apart, and the early return on a missing sample stays.

The test needs rework. It should colour XYLENE's volume cell aqua before the mapping change, as a click would. It should also clear BENZENE's target so that one mark disappears while CUMENE and TOLUENE gain theirs. The single change notice then spans table rows 1 to 5, from the lost mark to the last gained one. It is bounded to column 0. There are no resets, inserts or removals, and one paint. Texts stay as before, BENZENE goes to the window colour, and the volume cell stays aqua.

Finally, the test should run a `showRows` over the same sample afterwards. This pins down that the fill still reports only what differs. That is row 6, where XYLENE's volume loses its colour, while the texts stay unchanged. This fixes how the two operations differ: a fill resets other cells' colours, and re-marking keeps them.